The burst-load end-to-end test expects a host integer value to show up in the load layout and the generated USING clause as INTEGER. Host integers actually bind as BIGINT, which the target INTEGER column accepts as it is. The test should check the type that really gets bound, so it stays in step with the driver instead of asserting a narrower type.

TenRowsOverThreeSessionsThenTwoMore loads ten rows through the fake database and then inspects db->layout() and the control statements it received. Today it asserts that the first field, F_a, has type INTEGER, and that the USING clause reads "F_a" (INTEGER). The value bound there is a host integer, and the driver describes that as BIGINT. An INTEGER column takes a BIGINT value without any conversion, so BIGINT is the right type to expect, not a defect to work around. RowNumber is a separate case: it is still declared INTEGER in the USING text, and that expectation stays.

I am updating the test instead of narrowing the bind type. Narrowing would mean the driver guessing column widths, and a value outside 32 bits could then be cut down without notice. The test should fix two things: the layout entry for F_a reports BIGINT, and the full USING ... INSERT INTO statement matches with BIGINT for F_a and INTEGER for RowNumber. I am adding a short comment that explains why BIGINT is correct here. The VARCHAR(10) field and the BEGIN LOADING line keep the expectations they have now.